Lenses and coatings that carry any information text use far more memory than they need. As soon as one text is set, storage for every one of the 34 text kinds, each with ten designations and several kilobytes in size, is reserved, even though such records normally use only a few kinds. With large catalogues this adds up. Only the kinds actually written should take memory. Reading, writing and clearing texts must behave exactly as before, and the XML output must stay the same: once any text exists, every kind is still written.

Today `Tvyn6DataInfo` holds `fInfotext` as a `unique_ptr` to a `std::array<TBezeichnungData, FieldTypeCount>`. It is created lazily in `MutableTexts`. `Texts` returns a static empty `TBezeichnungData` while the pointer is null, and `ClearData` resets it. The lazy allocation helps records with no texts at all, but a single text still brings in the whole array. The header comment itself says each of the 34 kinds takes several kilobytes.

I will replace the pointer with a `std::vector` of small records, each holding a kind number and its `TBezeichnungData`, appended in the order kinds are first written. `Texts` searches linearly and falls back to the static empty instance, and `MutableTexts` appends a new entry when the kind is missing. I prefer a vector to a map because few kinds are expected, so a linear scan over a compact, contiguous block is cheap and has no per-node overhead. The cost is that `push_back` can invalidate earlier references from `MutableTexts`. I will state in a comment that callers must use the reference at once. The callers probably all do, but each one still needs a check that it never holds a reference across a write to another kind.

`xmlWriteFields` currently checks the pointer and indexes the array. It will check `!fInfotext.empty()` and go through `Texts(kind)` for every kind and every number from 1 to 10, so kinds never written still come out as empty elements, as before. `ClearData` will assign a fresh vector rather than call `clear()`, so the capacity is released as well. The header needs `<vector>` and an updated comment. A test should write texts of two or three kinds in mixed order and compare the XML with the previous output. It should also check that unwritten kinds read back as empty and that a record without texts emits no text elements. Finally, it should confirm that `ClearData` removes every text.